The find bar's user-visible text cannot be translated. Today it is fixed English: the "Find" and "Replace with" placeholders, the tooltips on the previous, next and close buttons, the "&Replace" and "&All" button labels, and the status line messages such as "Not found", "%1 of %2" and the replace-outcome summary. This is part of a wider effort to make the app's interface localizable, which also covers notes, the notes list and spelling messages. Every piece of text a user reads in the find bar should go through Qt's translation system so it can be shown in the user's language.

Right now FindBar builds every user-facing string with QStringLiteral. That covers the placeholders on txtFind and txtReplace, the tooltips passed to smallButton, the labels on butReplace and butReplaceAll, and the texts that showCount and showOutcome put into lblStatus. QStringLiteral produces a fixed string that lupdate never extracts and a QTranslator never swaps out, so none of this can be translated. The rest of the interface is being moved to tr() in the same pass, and the find bar should match.

FindBar is a QWidget subclass and these calls are all inside its member functions, so tr() is available and the context is "FindBar". It probably already declares Q_OBJECT, but I need to check, because without it tr() gives no proper context. The glyph buttons ▲, ▼ and ✕ stay as QStringLiteral, since they are symbols rather than words. The object name "FindBar" stays too, because it is an identifier. The mnemonic ampersands in "&Replace" and "&All" go into the source text, which lets translators pick accelerator keys that suit their language.

The placeholder strings need care. "%1 of %2" and the other formatted texts keep their %n markers, and .arg() runs on the translated result, so translators can reorder the arguments. showOutcome adds a suffix for leftAlone == 1 and a different one for leftAlone > 1, and it adds nothing at 0. I am keeping that split of two tr() strings for now rather than switching to tr() with plural handling. That matches how the other files are being converted, and it avoids a plural-forms setup in the translation files. The suffixes begin with ", ", so a translator has to keep that concatenation in mind. Proper plurals for "%1 found" and "%1 replaced" could come later.

With no translator loaded, tr() returns the source text unchanged, so English output stays identical. Existing tests that compare lblStatus text against "Not found", "%1 of %2" or the replaced/left-alone messages should keep passing, and they should be kept to pin down that behaviour. A useful extra check is that lupdate picks up the new FindBar entries. I also need to confirm the build still has a .ts generation step that scans this source.